The header that lists known broker names also declares where the broker list lives and how a named entry's broker type is found. Other parts of the client library need those two answers without pulling in the scenario-folder and name-listing code. They should be available on their own, with unchanged behaviour.

Today this header declares four things in namespace morvain. brokerListFile() finds the list: $OSTRANE_BROKERS, else an absolute $XDG_CONFIG_HOME/morvain/brokers.json, else ~/.config/morvain/brokers.json. namedBrokerType() reports an entry's "type", or falls back on its URL scheme ("rabbitmq" for http/https, "nats" for nats/tls). The other two are scenarioFolder() and knownBrokerNames(). The first two concern only the broker list, so code that needs them drags in the scenario parts as well. I am moving those two declarations, with their comments, into a broker_list.h that covers only the list. This header includes it, so current callers still compile without edits.

The definitions probably live in the matching source file. They probably need to move to a broker_list source, and the build needs to learn about the new file. Nothing should behave differently. Existing tests should still pin the lookup order of brokerListFile(). They should also pin namedBrokerType()'s scheme fallback and its empty result for a missing entry.